The GIF codec sources include their own headers and their sibling headers by bare filename, such as "GifHeader.h" and "StreamPrimitives.h". Shared core headers like "Exceptions.h" and "Numeric.h" are included the same way. This only works if every directory is on the include path. A bare name can also resolve to the wrong file if another module has a header with the same name. I want every include in the codec to be qualified by its module directory. The codec's formatting should also be brought in line with the project style: single-line if/for bodies go on their own lines, and long lines wrap. The behaviour must stay exactly the same.

Today this file, which holds the logic for the GIF header and trailer, pulls in its own declarations as "GifHeader.h". It brings in GifError, GifImage and StreamPrimitives by bare name too. The sibling sources do the same. The frame code also reaches "Exceptions.h" and "Numeric.h", which are not codec headers at all. Those headers belong under platform/core, so the bare spelling depends on that directory being on the search path. That hides which module a source depends on and lets a header with a clashing name take precedence. I want the module boundary to show in every include line: gifcodec/ for codec headers and platform/core/ for the shared core ones.

There are two ways to fix this. One is to add more include directories so the bare names keep working. The other is to qualify the paths. Adding directories would keep the ambiguity and spread it further, so I am qualifying the paths. That needs a single include root from which both gifcodec/ and platform/core/ resolve. I still need to check the build configuration and make sure that root is set for every target that compiles these files. I also need to check whether the old per-directory entries are still needed by anything else. The headers themselves probably include one another by bare name as well, so they need the same treatment. Otherwise a mix of spellings would still compile only by accident of the search path.

While I am touching every file, I am also applying the project's clang-format style. Guards such as the self-assignment checks in the two Assign overloads move their statement onto its own line. So do the version check in SaveToStream, the signature retry in LoadFromStream, and the trailer warning. One-line function bodies like RequiredVersion, ScreenBackgroundColor and TGIFTrailer::SaveToStream expand to normal braced bodies. The long constructor initializer list breaks onto a continuation line. In the image list, the Progress calls wrap their final message argument. Sorting the include blocks alphabetically after the rename moves gifcodec/ ahead of platform/core/ in the frame and image sources. Include order matters only if some header is not self-contained, so any build break from the reordering would point at a missing include inside a header, not at a problem with the new order.

None of this should change semantics, and I need to be careful that reformatting does not change the meaning of any branch. In LoadFromStream, the else that calls EmptyTable must stay attached to its if. In the next lambda inside TGIFImageList::LoadFromStream, the while loop has an unbraced if as its body. After reflowing, the if with its return must still be the whole body of the loop, and the final return false must stay outside it. The same goes for the do/while and the recursive call in SortUsageList. The GIF87a/GIF89a selection and the 0x3B trailer byte stay as they are.

Nothing outside the source tree needs editing beyond the build's include configuration and any test or tool files that include these headers by the old bare names. A repository-wide search for the bare names should find those.

For testing, the existing codec tests are the real check, since behaviour must be identical. A round-trip test is worth pinning down: save an image and load it back, and confirm the header fields, the global colour table and the trailer survive unchanged. A GIF87a versus GIF89a case, which depends on whether any frame's local colour map is Sorted or carries extensions, should also be covered. Beyond that, a clean build from a fresh tree, with no stale include directories left, shows that the qualified paths resolve on their own.